When a file read arrives late, after the user has already typed into the food web window, the fill is meant to tell the user which typed values it could not keep. Today this is only checked for one typed box at a time. If the user edits organism 5's name and then organism 6's feeding rate, both values need to be reported, one per line. A box that still shows exactly what the user left in it lost nothing and should not be listed. The report, and the focus handling around it, must stay correct when the window is hidden.

At the end of TypedNameBox::keepTyped, every entry in the waiting list becomes a not-kept pair, whatever the box now shows. That overstates what was lost. If the fill puts back or keeps the very text the user typed, the box is still reported, and with several typed boxes the message can list one that is actually fine. The focus-restoring code has a related problem. When the remembered focus widget is no longer visible or enabled, it calls noPlaceLeft unconditionally. A late fill can run while the window is not showing, and reacting to "no place left" then makes no sense. I will guard that call on window_ being non-null and visible.

For keepTyped, the choice is between reporting everything and letting the caller sort it out, or filtering at the source. Filtering where the pair is built is simplest. Every caller gets the same rule: a not-kept entry needs a live box whose text differs from what the user left. The null check matters too, because a box can be gone by the time the list is read. I would rather compare the displayed text directly than track a separate "touched" flag, because the text is the thing the user sees and the thing the message talks about.

The test table in the late-fill test grows a new flag, org5NameFirst, and every existing row gets false for it. The new row reuses FeedingRateOfOrganism6 with the same before, during and after strings as the first row. Before that flow, the test goes to tab 5, activates the window, waits until it is active, and clicks txtOrgName[4]. It waits until that box has focus, selects all with Ctrl+A and types "Eel". The expected message has two lines, joined by a newline. The organism 5 name line comes first, then the organism 6 feeding-rate line with "0.5". That pins the order and shows that one fill can report a lost value from a different tab than the box that was being typed in when it arrived.

Edge cases I want covered are the two Negligible rows. Their told is empty, so the half-life box holding its expected value must not become a false report under the new comparison. The row for the last organism's name must still report "Pi". I should also check that the caller joins several entries with a newline, in the order the boxes were typed. That is probably already the case, but it needs a look before relying on it.